Testers have no way to see the undo and redo history of an open design window from a host script. They cannot tell which steps are queued, in what order, or whether a step's journal replays as a different number of steps than one. A script command is wanted that lists each open window's undo and redo steps, so that tests can check undo and journal behaviour directly.

The bottom pane container view already holds the undo and redo stacks. It exposes NextUndoStepOrder, NextRedoStepOrder and GetUndoDescription, and GetUndoDescription returns only the newest step's name. Nothing about the undo history reaches the host through the common pane interface, and that interface offers GetPaneText but nothing for the history. So I am declaring GetUndoHistoryText as an override in the container view. The base interface gets a default that returns an empty string, which lets panes without history stay silent. The host gains a "history" command that walks the documents and asks each pane.

The text should list undo steps oldest first, then redo steps with the next redo first. The redo stack has to be walked in reverse. A step that replays as anything other than one step gets a "(replays as N)" suffix. A view-only step counts as zero. Before formatting, the newest step must first learn its replay count, the same as an undo would ask. A step with no commands should show an empty name. I am also dropping a stale comment about Short Pins above the Tcl connection handlers. A test should pin down the ordering, the suffix and the empty-history case.